When the key store saves an account name on a worker thread, for example a made-up name after connecting with a key, the new keychain item's shared flag comes from the current sync setting at that moment. It should instead follow the value the caller captured on the GUI thread. That keeps background saves consistent with the rest of the operation, which already carries the captured value, and avoids reading settings off the GUI thread.

Today `Keychain::saveAccountName(name, accountID)` trims the name and returns if it is empty. It then tries `m_store.update` on any existing account item and, if nothing was updated, stores a new item whose shared flag is `syncKeysOn()`. The key store now does more on workers: it learns a key's account after connecting and may make up an account name from the region. Those workers already receive `includeShared` or `shared`, captured on the GUI thread. Calling `syncKeysOn()` inside the worker means reading settings from another thread, and the value could differ from the one the rest of the operation used.

I'll add an overload that takes `shared` explicitly and have the two-argument form forward `syncKeysOn()`, so existing GUI-thread callers keep their behaviour. The flag matters only when a new item is created. An update of an existing item, found with `Scope::any`, leaves its sharing alone. A test should check that a new item gets the passed flag, and that an existing item keeps its sharing and only gets the new label.